When a statement's operating-time counter reading is NaN, the QX613 summaries (and the other meter families) still treat it as a value. The reading's field gets text such as "NAN" instead of the no-value mark. The NaN also passes into the counter's operating time and into the period's reported work hours. The wanted behaviour is that a NaN reading counts as no reading. Its field shows "----", no time is taken from the counter, and nothing is reported from it, while the times from the hourly rows stay. Today one bad sample spoils the whole summary.

At present the counter reading's text comes straight from formatting the float, through FixedText on WorkHours or on WorkTime per unit-hour. A NaN reading is printed as its textual form, not as NoValueText. CounterTimeTexts and ModifSummaryWalk::CounterWorkTime then take the increment between the end and start readings without checking them, so a NaN flows into DSTnarLab, DSTerrLab and probably PeriodWorkHours. The hourly TakeCounterHours path already treats a NaN reading as none, but it tests isnan by hand.

I plan to put that test in one shared predicate, statement::BothRead, and a single CounterText formatter that gives "----" for NaN. Every counter text and every counter difference then follows the same rule, and I avoid scattering more isnan checks. When either reading is missing, the counter-time functions return early. The rows' operating time, the TrabLab value, stays as it is, so the summary keeps what is known. For the modified statements the error statistics' times remain, and the early return is what keeps them.

For the QX613 test I am widening the counter-reset case's table so it also has a NaN at the period's end and a NaN at the day's start. A NaN at the end must leave S1TnarLab at "1000.000" with S2TnarLab, DSTnarLab and DSTerrLab at "----" and TrabLab at "20.000". A NaN at the start mirrors that, with "1040.000" and "19.500". The test should also check, for every case, that PeriodWorkHours is not NaN and that no text in the block contains "NAN". That catches any field I miss. The M-line and modified-statement suites need matching NaN cases.